Drive labels in the rows get cut off whenever the window uses a font wider than the design font. The label column should widen with the font, though never past half the row so the gauge keeps its room. Separately, after the rows are rebuilt, whoever owns the window should be told how tall the rows now are so it can size and place the window itself.

Today `DriveRows::rebuild` ends by calling `view_->fitHeightToRows()` whenever the drive list isn't empty. That leaves the rows view to resize the window on its own, but the window's real placement belongs elsewhere: frame extents, work area and minimum client height. I want the view only to report `rowsHeight()` and the rebuild to pass that height to a `RowsListener` through `rowsRebuilt`. If no listener is set, nothing happens. An empty drive list still leaves the window untouched. A listing whose drives are all not ready still reports, with height 0. Every implementer of `RowsView` has to swap `fitHeightToRows` for `rowsHeight`, and the fakes need the same change.

For the label width I start from a fifth of the row, computed as `rowWidth * 2 / 10`. I scale it by the measured-to-design width ratio of two samples, an upper-case label and a lower-case mount point, and keep whichever ratio is larger. A design width of zero or less is skipped. The product is done in long long to avoid overflow. The result is clamped between the fifth and the larger of the fifth and half the row.

Tests should pin down these points:
- The recorded heights after each rebuild (100, then 150), with none recorded for an empty listing and 0 for a listing with no ready drive.
- For the width, that it never drops below the fifth and never goes past half the row.